Readers of backup text disagree about which hex digits count as a number. One reader takes a sign, a blank or a line end inside a group of digits, and another rejects it. Because of this, the consist file viewer can accept a file that the restore refuses. Every reader should take exactly the same digits: exactly the expected count, hex only, in either case.

At present each reader has its own hexValue. The consist backup file reader checks the length and then calls QString::toUInt with base 16, which also accepts a sign or blanks. The restore-side copy adds its own per-character check on top of toUInt. This file already has an isHex helper, but it works on a QString and compares toLatin1 bytes. For a non-Latin-1 character toLatin1 probably gives 0, which fails the check anyway, but comparing char16_t code units directly is clearer. I'll make isHex take a QStringView and compare code units. Next to it I'll add a single exported hexNumber(QStringView, int count). It refuses a count outside 1 to 8, a size different from count, and any non-hex character, then builds the value digit by digit with no toUInt at all. Taking a view lets callers pass mid() slices without copying.

The header needs the declaration. The consist reader should drop its hexValue and its own line loop and use parseLines, so it gives the restore's messages. That changes the expected message for a non-hex digit. The restore's hexValue becomes a thin wrapper. Tests should pin down that a blank, a sign or a CR inside a group is refused by the viewer just as the restore refuses it.